The constant table reaches the rest of the engine only through hook slots that other subsystems must fill in. These are the message-box and "-steam" callbacks, one asset finder per kind, and the engine hook for the new object model. Whenever a slot is left empty, the table quietly behaves as if nothing exists: asset names resolve to -1, the Steam constants are left out, and the object-model event groups are skipped. I want constant registration and asset-name lookup to always consult the engine's real state, so results do not depend on whether some owner remembered to install a hook.

Today the file declares two globals of its own. Code_Constant_Services holds a steamOptionGiven and a showMessageBox pointer. Asset_Finders is an array with one AssetFinderFn per AssetLookupKind. Asset_GetIndex walks that array and treats a null finder as -1. Code_Constant_RegisterBuiltins asks EngineHooks.Game_NewObjectModel() and treats a null steam callback as "not given". ShowMessage falls back to MainConsole when no message-box callback is installed. Every one of these is a null-defaulted indirection. The table's behaviour therefore depends on start-up wiring done elsewhere, and a missed installation fails silently.

The fix is to depend on the owners directly. The invalid-name path in Code_Constant_Define will call ShowMessageBox, which the test setup describes as writing to the main console when there is no display. That makes the local ShowMessage wrapper redundant. Registration will read Game_NewObjectModel() and CommandLine_Options.steam. The finder array becomes a function, Asset_FindOfKind, that switches on the kind and calls each table's own lookup: Sprite_FindByName, Sound_Find, Object_FindByName, Audio_Find, Background_FindByName and so on through Shader_FindByName. Those functions are pulled in through their headers.

I could have kept the array and filled it statically with these functions. A switch is simpler, though, and it lets the enum define the order. Asset_GetIndex keeps its order by looping kind from 0 to ASSET_LOOKUP_KIND_COUNT and casting each value. The switch needs an ASSET_LOOKUP_KIND_COUNT case that falls through to -1 so the compiler can see every enumerator handled. Any out-of-range value also falls through to -1. The null-name check in Asset_GetIndex stays ahead of the loop, so none of the finders ever receives a null name. Asset_GetIndex still sets the value to -1 before searching, as it does now.

The header changes with this file. ConstantServices, Code_Constant_Services, AssetFinderFn and Asset_Finders go away, and a declaration of Asset_FindOfKind replaces them. Whatever code currently installs these hooks or assigns finders will stop compiling and needs cleaning up. I still need to find those sites. The same move away from EngineHooks is happening in the error-report formatting, which will take its event, room and shader details from an ErrorPlace instead. The include of EngineHooks.h goes from this file too.

The tests must stop stubbing hooks. SetUp will call GameHeader_Reset and swap MainConsole for a fresh TErrStreamConsole, so shown messages can be read back as console text, each ending in a line break. TearDown restores the saved console and sets CommandLine_Options.steam back to false, so the steam flag cannot leak into later tests. The object-model-and-steam test will set GameHeader.newObjectModel and CommandLine_Options.steam directly.

One test relied on fake finders: the one checking that asset kinds win over constants, with sprite before room. It cannot be kept in that form and goes away. That ordering is still worth covering. Doing so would probably mean loading real sprite and room entries named like a constant, and I still need to check whether the tables allow that in a unit test. Meanwhile the define tests should pin the exact text "Constant name %s  is not valid." as it reaches the console.